Importing the equipment register from an .xlsx or .csv file places every value by its column position and never reads the header row. If someone reorders the columns in a spreadsheet, or adds a column in front, values land in the wrong fields without any warning. A file that is not a register at all is imported as rubbish. The import should find each column by its header in the first row, in any order. It should refuse a file whose headers are not the register's, have one twice, or lack one, and the message should name the offending header.

Today ImportAssets sets the reader's column limit to the number of AssetColumnHeaders and skips every cell in row 1. Each later cell goes into its row at index cell.column - 1, and the row is padded only up to that column. Position is the only thing tying a value to a field. Any reordering shifts every value into the wrong field. That is the root of the problem: the headers are written on export but ignored on import. Because the column limit equals the header count, a sheet with an extra column is probably cut off or refused by the reader. I still need to check what WorkbookLimits does with cells past the limit.

I will read row 1 first and build a map from sheet column to register column. Cell text is trimmed and matched against the header list, and empty header cells are skipped. If a header is not the register's, the file is rejected and the message names that header. If a header appears twice, the file is rejected as well. The other obvious choice is to ignore unknown headers and import what matches. I reject instead, because a header that almost matches, say a typo or a renamed column, would otherwise silently empty a field. After the scan, every register header must have been found, or the import reports the first one missing.

For the data rows, a cell is placed only if its column has a header. It goes into the register column the map gives, and every row is padded to the full header count. The parsing code that reads a row therefore still sees the register's order. Cells under a column with a blank header are dropped rather than misplaced. The existing kMaxImportRows check stays as it is.

The reader's column limit has to grow, or a register column moved past the old width would never be read. I will give it a fixed generous bound, a named constant of 64, so a user's extra blank-headed columns still fit. This matters more for xlsx, where a user is likely to have added columns, than for csv.

Tests should import a file with the columns shuffled and check the assets come back field for field. They should check that a blank-headed extra column between register columns is ignored. They also need to cover rejection with the right message for an unknown header, a duplicated header, and a missing header. Headers with surrounding spaces should still match. Files written by ExportAssets should still round-trip unchanged.